The server-company tests only ever drive one bwpos process against a server company, so nothing checks what happens when two stations work on the same company at once. That is the case a server company exists for. A test is wanted in which one station posts the day's sales as the demo does (command 206) while another, running from its own working folder, edits products, customers and a tender. The resulting books and records should match the same work done one run after the other on a local company.

Today the server-company tests run bwpos once per step through the Bwpos helper. Each call finishes before the next starts. That covers creating companies on the server, the errors when a server does not answer, and similar single-station cases. It never puts two processes against one schema at the same moment, so lost updates, posting reading a product another station is changing, or records clobbered between stations would all go unnoticed. The comparison I want is simple: the same work done sequentially on a local company is the reference, and the concurrent server run must export identical files.

I need real separate processes with their own working folders, because stations in practice are separate programs started from different directories. The Bwpos helper probably runs from one place, so I'll add a small station lambda. It builds a shell command: it cds into the folder, runs program_/bwpos with quoted arguments, sends stdin from /dev/null, and appends stdout and stderr to an output file. It runs this with std::system and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. That means including sys/wait.h and cstdlib, plus thread and chrono for the concurrency and the polling. One station runs "demo" on a std::thread. The main thread runs the edits in sequence as the second station.

Timing is the hard part. The edits are only interesting if they land while posting is going on, and specifically after the demo has stored WIDGET, since one edit updates WIDGET. So I poll an export of file 20 until "WIDGET" appears, sleeping 5 ms between tries, with a 10-second deadline so a broken demo can't hang the test. A failed export before the company is ready just counts as "not yet". The polling can't guarantee real overlap, but it gives the best chance without hooks into the program.

The edits cover the main kinds of change. There are fresh imports of 40 customers (columns 1,53) and 40 products (columns 1,2). There is a scripted screen edit through command 122 that types SP239, changes field 2, saves with F10 and leaves with Esc. Then come --update imports, one changing WIDGET's description and one changing the CHECK tender in file 33. I build the list as a function of the company so the local and remote runs are exactly the same. The local run uses the same station lambda from one folder, so the only difference between the two runs is the concurrency and the backend.

Afterwards I check that the poster exited 0 and that its output mentions "Posting the sales (command 206)". That proves posting really happened rather than silently skipping. All five edits must also return 0. Then I export accounts, ledger lines, ledger transactions, open invoices, sales, products, customers and tenders from both companies and compare them byte for byte. I also look for the three texts that prove edits from each kind of edit survived, because matching exports alone would pass if both runs had lost the same edit. Finally, the "files" listing of both companies must be equal.

Failure messages should carry the captured station output, so a hang-free but wrong run shows what each station said. The schema comes from Schema("stations") so it is dropped with the others at the end.